The CRegStore tests have one test that only checks a long text with a zero character is refused, and a separate one that only checks long texts have no length limit. I want the two merged into a single test so the suite stays compact and readable. The same guarantees must still be covered.

Right now TextWithAZeroCharacterIsRefused sets up its own CountingRegistry and CRegStore. It checks that WriteLongText rejects "a\0b" and that nothing gets written under "IOpt". LongTextHasNoLimit then builds the same fixture again to round-trip a long name and text through WriteLongText and ReadLongText. Both tests exercise the limits of WriteLongText. The sibling test files are also being consolidated in the same way, with overlapping tests folded together and shared setup pulled out. Doing the same here keeps the files consistent.

I'm renaming the test to LongTextHasNoLimitButNoZeroCharacter and appending the zero-character check after the round trip, reusing the existing registry and store. The refused write goes to a different name, "IOpt", so writesOf("IOpt") should still be zero and it can't collide with the long name written earlier. The assertions themselves stay exactly the same, so coverage is unchanged. Nothing outside this test needs to change.